When a rename is refused because the new name would drop the picture out of the list, its message is written inline in the rename routine. The other rename messages come from the shared rename texts. This one should live there too, with unchanged wording, so it can be reused and tested alone.

Right now `RenameSingleFile` refuses a name that no longer matches `listed.pattern` with `RenameStatus::NameNotAllowed` and `EINVAL`. It takes its title from `renametext::notAllowedTitle()`, but it builds the body on the spot with a `QStringLiteral` template and `.arg(outcome.newName, listed.pattern)`. Every other refusal and failure text comes from the `renametext` namespace, so this message is the odd one out. I will add a text function next to `notAllowedMessage` that takes the new name and the pattern, declare it in the header, and have the refusal path call it.

Inside the function I build the string by concatenation, the same way `notAllowedMessage` does, rather than keeping the `%1`/`%2` template. That keeps the text functions in one style. A test should pin the exact text for a sample name and pattern. It should also check that a name holding `%` characters comes back unchanged. The refusal outcome (kind, status and errno) stays the same.